The network buttons cannot open their popup menu from the keyboard. Pressing the menu key (or Shift+F10) on a focused button does nothing, so keyboard-only users cannot reach a connection's actions. The button's own menu should open from the keyboard as well. A right mouse press should keep opening that menu, and the panel's menu should never appear over a button.

Right now TNetworkButton sets Qt::PreventContextMenu. The right-button menu opens from mousePressEvent, and the policy stops the context-menu event from reaching the parent panel. The side effect is that Qt also drops keyboard-triggered context-menu requests, so the menu key has no path to FPopupMenu. I'll switch to Qt::DefaultContextMenu and override contextMenuEvent. It always accepts the event, so nothing propagates to the panel. It only pops up FPopupMenu when the reason is not Mouse. Mouse-reason events must be swallowed: the right press has already opened the menu in mousePressEvent, and opening it again would show it twice.

A keyboard event carries no useful cursor position relative to the button, so I'll anchor the menu at the button's centre mapped to global coordinates. The header needs the new override declared, and the source needs the QContextMenuEvent include. A test should pin down three things. A keyboard-reason event opens the popup. A mouse-reason event accepts without opening it a second time. Neither case reaches the parent's menu.